The project reader and the new-project writer each keep their own private copy of the project-file key numbers (Path, ExeName, Type, OtherSpecs and so on) and of the helper that turns a key number into a settings slot. The two copies cover overlapping keys and must agree with each other and with the key table. If one is edited and the other is not, the writer touches a different slot than the reader filled, and nothing catches it. I want a single shared definition that both use, with no change in how projects are read or written.

The reader file starts with a key-name table, kProjectKeys, and then a block of private constants. These give numbers to keys it handles by name: kLastFileKey at 7, kKeyObject 8, kKeyReference 9, kKeyCommand 11, kKeyCondComp 13, kKeyExeName 16, kKeyPath 23, kKeyType 38, kKeyStartup 39, kKeyMultiThreaded 59, kKeyOtherSpecs 63, and a few more. After them comes a local Slot(key) that subtracts kFirstSettingKey. ReadLine, SetExePaths and SettleVersion index p_.Settings and p_.SettingLine through Slot. The new-project writer has its own anonymous-namespace copy of a partly overlapping set (kKeyExeName, kKeyPath, kKeyType, plus kKeyCompatibleExe, kKeyResFile, kKeyVersionComments) and its own Slot.

That duplication is the problem. The numbers only mean something as positions in kProjectKeys, and the slot arithmetic depends on kFirstSettingKey. kFirstSettingKey already lives with the project data definitions, next to kLastSettingKey and kSettingCount. Two private copies can drift apart, and the writer's InsertSuppliedSettings reads SettingLine entries for ExeName and Path that SetExePaths sets to -1. If the two files disagreed on a key number or on the slot formula, the "supplied" detection would quietly look at the wrong slot.

I'll put the union of both sets in the header beside kFirstSettingKey, with a short comment on the key ranges. I'm also renaming Slot to SettingSlot. A bare Slot in a shared header is too generic and could collide with other names at namespace scope. I considered deriving the numbers from the kProjectKeys table by name lookup at compile time. That would need the table in the header too, which is more churn than the duplication warrants, so plain constants remain. The values stay exactly as they are today. I'll copy each one over rather than renumber.

In this file the work is deleting the local block and replacing each Slot call with SettingSlot. Those calls are the OtherSpecs append in ReadLine, the Settings/SettingLine stores after a key match, the Path and ExeName handling in SetExePaths, and the scan in SettleVersion. The switch in ReadLine, IsVb3Key, and the kKeyType..kKeyMultiThreaded range check keep using the same names, now from the header. I also need to check that no other translation unit defines a kKey* name or a Slot that would clash once the header supplies them. Anything still in an anonymous namespace with the same name would shadow or become ambiguous.

The edge cases are the bounds. SettingSlot(kKeyOtherSpecs) has to be 53, the last index for kSettingCount of 54. SettleVersion's loop runs from kKeyOtherSpecs down to kFirstSettingKey, so every slot it touches stays in range. kLastFileKey, kKeyObject and kKeyReference are below kFirstSettingKey and must never go through SettingSlot. ReadLine returns early for those, and that logic is untouched.

A test should pin down behaviour rather than structure. It should cover three things:
- Reading a project with unknown lines, Path, ExeName and Type must give the same Settings contents, OtherSpecs accumulation and inferred Version as before.
- A project missing ExeName and Path must get -1 SettingLine markers and the default exe path.
- The new-project writer must then emit the supplied ExeName and Path entries for those slots.

A static_assert that SettingSlot(kKeyOtherSpecs) + 1 == kSettingCount would also guard the header against future edits.